In the adjustment window, dragging one of the bars shows nothing new until the bar is released. Only then is the pair of captured frames recomposed with the new settings. Aligning two clips this way is guesswork. Users want the picture window to follow the bar while it moves, without the drag stuttering while each picture is made. The picture on release must still be the final one, and a box holding a non-number should not break the drag.

Right now the preview window's composePreview hook runs compositor.ComposeFromSettings(alignment) synchronously, and only when the compositor has frames. It is reached on refresh, which in practice means after a bar is let go. The window is going to call a new PreviewWhileDragging through its hooks, so the program needs to supply a dragPreview hook. Composing synchronously on every move would block the UI thread, so I'll hand the work to a LivePreview object. It takes a posting function that queues results back onto the picture window's thread through QMetaObject::invokeMethod with a queued connection, plus a sink that calls picture->ShowPicture. The drag hook only sends a request built by PreviewRequestFrom(alignment) and does not wait for it. If a box holds text that doesn't parse, the TandemixError is swallowed, because the release reports it through the normal composePreview path.

There are some edge cases. When composePreview runs on release, any in-flight drag request has to be cancelled first, or a stale picture could land after the final one. The live object needs the frames, so after AdjustClip captures a new pair I have to push compositor.LeftFrame() and RightFrame() into it. Before any capture, the drag hook does nothing. The member is declared after the windows it shows in, which probably keeps it alive no longer than they are. Tests should pin down three things: a drag before capture is a no-op, a bad number during a drag raises nothing, and release leaves the exact composed picture showing, with no late live frame on top.